Scan results on the scan page live only in memory for the current drive session, and are lost when the program closes or the disc is swapped. A retry therefore reads the whole disc unless this drive's last surface scan is still in memory. Every ended run should be kept in the disc's scan history, along with its damaged files once they are indexed. A retry should fall back to the disc's latest kept surface scan. A "History..." button should show the kept scans of the disc in the drive. A history that cannot be written should only add a log entry.

At present the scan page remembers runs only in its in-memory ScanHistory, keyed by drive letter. OptionsForScan hands the scanner the previous sector table only when history.Last(context->driveLetter) is a surface scan whose table length matches the session's sector count. Otherwise it turns retry off, so the whole range is read. EnableStart only ever enables the Start/Stop button. OnScanFinished fills in the record and, once the run has no pass left and was a surface scan, starts IndexDamage. Nothing survives the process, and nothing ties a run to the physical disc.

The history layer already exists: DiscHistory, and ScanKeeper, which is told about the disc when the run starts. When I press Start I make a fresh ScanKeeper from the context, before the scanner starts, so it learns the disc identity while the medium is certainly there. I hold the keeper in a shared_ptr member. The damage index job captures its own copy as runKeeper, because it finishes asynchronously and may outlive the member's next reassignment when a new scan starts. That captured keeper calls KeepDamage before the existing check that the record is still the latest. Damage belongs to the run it was built for, even if the page has since moved on.

The retry fallback stays second choice. The in-memory table still wins when it fits. Otherwise I ask keeper->LastSurfaceTable for a table covering count sectors. Retry becomes simply "previous is non-empty", which covers both sources and keeps the old meaning when neither has anything. In OnScanFinished I call KeepRun once the pass is None, right before IndexDamage, so the surface record is stored and its id is known to the keeper before damage arrives.

An empty run, where the medium vanished at once or a disc without files was tested, shouldn't pollute the history. HistoryScansOf now drops a surface pass with total not above unread, and a files pass that checked nothing and found no file-system errors. Keep returns no warnings when nothing is left, so an unknown disc won't spam "not kept" for a run that read nothing. Every failure reaches the user only as warnings. LogWarnings capitalises the first letter of each one and adds it to the log as an Info entry, so a write failure changes nothing else about the scan.

For "History..." I add a button next to Advanced in both the dialog template and LayoutControls. EnableStart enables it only while there is a medium. In OnHistory, if the running or last-started scan's keeper belongs to this context, I reuse keeper->Disc() instead of identifying the disc again. The comment says why: another disc would have to be looked at now, through ScansOfDiscIn. On a read failure I show a warning box with the error. On success I open a HistoryDialog; if it returns a requested sector, I emit showSectorRequested so the main window can jump there.

Tests should cover these points. A retry with no in-memory record but a kept surface scan of matching size reads only the non-Good sectors. With neither, retry is false. A run that read nothing leaves no record and no warning. An unwritable history produces exactly one log line per warning and the scan still ends normally. Damage indexed after a newer scan has started is still kept against the older run. The History button follows the medium state.